The picture decoding and thumbnail tests carry steps that add nothing: they open a buffer that the image reader opens itself, build a file object only to resize it, and check a lookup's status separately from its picture. These tests should be shorter and easier to read while still proving the same behaviour: affordability from the JPEG header, decoding past trailing zeros, and thumbnail URIs.

In the affordability test I open the QBuffer read-only and verify that before handing it to QImageReader. QImageReader opens an unopened device itself, so the explicit open only adds noise. In the decode test I create a QFile just to call resize on it with its current size plus the padding in megabytes. The static QFile::resize with the path, taking the size from QFileInfo, does the same in one expression. It stays inside the padding == 0 short-circuit, so no file is touched when there is no padding. I need to confirm QFileInfo is already included in this file.

In the thumbnail test I keep a ThumbnailCache::Entry, compare its status to Found, and then read Thumb::URI from its image. I mean to rely on the rule that only an entry found up to date carries its picture, and I'll state that rule in a comment. Comparing the URI text directly on cache.lookup(path).image then covers both checks. An empty image would give no text, so the comparison would fail anyway. I still need to check that lookup really leaves the image empty for every other status, or this shortcut would weaken the test. Everything else stays the same: the thumbnail sizes, the large-thumbnail file on disk, and the redraw after the colour changes.